Closing the main window while the layout canvas is open with unsaved changes discards those changes without asking. The usual save prompt should appear first, and closing should stop if the user cancels. The Size box on the toolbar also needs a way to show the selected text's font size, whether or not that size is one of its listed entries.

Right now frmMDI::closeEvent calls MDIForm_QueryUnload, accepts the event and unloads, and it never checks state_.TemplateChanged. Undo, redo and formatting now go through the editor, so a template can be changed in many more ways, and losing it by quitting is a real risk. The question belongs at the top of closeEvent. I only ask when the template is changed and hooks_.canvasVisible exists and says yes. I reuse CloseDocument, which I take to return false on cancel, and in that case I ignore the event and return before the unload runs. A test should check that a cancelled close leaves the window open and that an unchanged or hidden canvas closes with no prompt.

The combo handler in the editor commands needs the Size box to reflect the current object. I'm adding ShowFontSize(double). It collects the box's item texts and asks FindFontSizeIndex from editor/Formatting.h for a match. If there is a match it selects that index. If not, for example an odd size like 13 or a fractional one, it puts the number into the text with setComboText rather than leaving a stale selection. A test should cover both a listed size and an unlisted one.